The benchmarks for ending a run and for recording a run into the shared file of all runs in a folder each build their recorder setup by hand: a documentation record with its defaults, target folder and auto-storage choice, then the texts, the auto file names, the run outputs and the recorder. Because the same nine lines appear in both benchmarks, a change to how that configuration is built has to be made twice and the two can drift apart. I want one shared way to get a recorder configured for "all runs into one file", so both benchmarks measure the same setup.

Right now BM_EndOfAMillionPointRun and BM_RunIntoTheFileOfAllRuns each build the same setup inside their loops. They create a CDocumentationRecord, call SetDefaults(1000, -1, -1) and SetDefaultFolders(folder), set m_strMWTargetDirectory to the folder and set m_s.sAutoStorageMW.iSelected to 1. Then they build CDocumentationTexts over the record, a CAutoFileNames, a CRunOutputs wired to record, texts, names and the host, and finally a CRunRecorder over the host and the outputs. The duplication is the only problem. The behaviour is fine, but the two copies have to be kept identical by hand.

A helper function that returns a recorder would not work. CRunOutputs and CRunRecorder hold references to objects that must outlive them, so everything has to live together. I'll use a small struct that owns all five members. Member order matters: record must be declared first so it exists before texts binds to it, and names must come before outputs, with outputs before recorder. Because of that order, the outputs and recorder can be built in the member initializer list. The record settings go in the constructor body. This is probably fine only if CRunOutputs and CRunRecorder just store references at construction and read the record later, when OpenRun runs. I need to check that neither constructor reads the record's folders or storage selection. If one does, the settings have to be applied before those members are constructed. The struct must also not be copied or moved, because its members refer to each other. Keeping it as a local in each loop iteration avoids that.

Each benchmark then creates the struct per iteration and takes a CRunRecorder& reference named recorder, so the rest of each loop body stays the same. Creating the struct stays outside the timed section, as the setup did before. There is no new behaviour to test. The check is that both benchmarks still build and still write their files into the temp folder with timings in the same range as before.